In thread callback mode, the wave-in worker thread ignores the priority set with SetPriority, so buffers are always handled at normal scheduling priority. On Linux the requested priority should actually take effect on the worker thread, so that audio handling can run at lower or higher priority as the caller asks.

Right now the MMWavIn object accepts SetPriority, but in cmThread mode the worker that hands buffers to the output probably never applies it, so whatever the caller picks (for example tpLowest) has no visible effect on scheduling. On Linux, thread priority classes do not map directly onto anything portable. The practical approach is to translate each priority level into a nice value and apply it to the worker's own thread id, rather than relying on Qt's QThread priority, which on Linux usually does nothing under the default scheduler. The table should put tpLowest at nice 10. Raising priority (a negative nice value) can fail without privileges, and that failure should be tolerated rather than treated as fatal.

The test pins this down. It sets tpLowest, runs thread mode, and has the sink's onBuffer read getpriority(PRIO_PROCESS, gettid()) from inside the callback. It then expects 10. Lowering priority is always allowed, so the test stays reliable without special rights. Reading the value inside the callback proves it applies to the worker thread itself, not the main thread. The test also needs sys/resource.h and unistd.h.